When the card is taken out while a recording is being read, the library keeps that recording's file open. The pulled card's file system then stays busy and cannot be unmounted. Once the card is reported as gone, the library should let go of every file it holds on it, and reading should fail cleanly rather than go on. When the card comes back and the recording is selected again, playback should read every packet from start to end, as before.

Today a selected recording keeps an open file under the card's root. Asking for the card id (MUB_GetCardId) probably only checks whether the card is present, reports 0 and leaves the open handle alone. I can't just wait for a failing read to close it: an open descriptor still works after its directory is renamed or unmounted lazily, so MUB_ReadPacket would keep returning data and the handle would never be released. The reliable moment is when the library itself decides the card is gone. At that point it has to close the recording and drop its selection. Later reads then return MUB_READ_ERROR rather than touching a stale or freed handle. When the card is back, MUB_GetCardId reports 1 again, and a fresh Select must work without any leftover state from before.

The test should simulate pulling the card by renaming the root away and then back. It should count the process's descriptors in /proc/self/fd whose target lies under the root: exactly one after the first packet read, and none after the id query has seen the card missing. It should check that the id comes back as 0 while the card is out, and that a read after the root is renamed back, before selecting again, gives MUB_READ_ERROR. After reinsertion, selecting and reading to the end must give MUB_READ_END with the full script count.